A sound file with an absurdly high sample rate, such as a WAV that claims a million hertz, is accepted by the decoder, and the resampler's filter then grows for no reason. Such files should fail to load with a short reason saying the rate is too high.

Decoder::Open already rejects files after sf_open when the channel count is below 1 or above kMaxChannels, or the sample rate is below 1. It builds the reason with a ternary: the "too many channels" text when there are too many channels, and "damaged or cut-off sound file" otherwise. It puts no upper bound on info.samplerate. I add a cap, kMaxRate = 384000, which is above the rate of any real sound file, and reject anything above it. A third branch does not fit the ternary cleanly. So I collect the reason in a string, checking damaged first, then channels, then rate, and close the file in one shared exit when the string is not empty.

The order matters. A file with zero channels and a huge rate should still read as damaged, and a file with twelve channels should say "too many" whatever its rate, so long as the rate is at least 1. The rate message states the number in Hz and stays well under the 80-character limit the tests enforce. The bad-input test table needs cases that check each reason by substring: a 1,000,000 Hz mono WAV should give "too high", and a 12-channel WAV should give "too many".